Several client tests hard-code the CLI's current version, "0.3.8". This shows up in the update notice text, in the User-Agent checks, and as the advertised "latest" version of "0.3.9". Every version bump therefore breaks these tests for no real reason. Once the built version reaches 0.3.9, the update-notice test would also stop being a valid test. The tests should follow whatever version is actually built, without any edits at release time.

The update-notice test has the fake backend advertise "0.3.9" in X-Brixvale-Cli-Latest and expects the warning to read "(0.3.8 -> 0.3.9)". This ties the test to the current release in two ways. The left side of the arrow becomes wrong on any bump. If the build moves to 0.3.9 or later, no warning should fire at all, so the test would then be checking the wrong thing. I want the left side to come from client::Version, so I include client/version.h. For the right side I pick a latest version that is always newer, "99.0.0", and keep it in one local so the /v and /fail replies and the expected notice all share it. I build the expected text with cat, the same way the other tests do.

I choose a fixed large version rather than computing "Version plus one patch". Computing the next version would mean parsing the version string inside the test, which duplicates the code under test. It is also pointless, because the warning only needs latest to compare as greater. The rest of the test stays as it is: the check that BRIXVALE_NO_UPDATE_CHECK switches the notice off, the notice being noted before the status is judged, and the notice appearing once per process. The User-Agent expectations in the client and HTTP tests get the same treatment, with "brixvale-cli/" followed by client::Version.